Each program's test file repeats the same failure check inline: exit status 1, an exact stderr message, and empty stdout. Several files also define their own copies of the `kConverting` and `kAsIs` warning strings. This duplication makes the suites noisy and lets them drift apart. I want failure checks and shared warning text to come from one common place, with every test still asserting exactly the same thing.

In this file, the `Fails` parameterized test runs the program and then makes three separate `EXPECT_EQ` calls: status 1, the built error text, and empty stdout. `Pelsk.MissingOutputDirectory` repeats the same three-line pattern for the "file not stored." message. The file also defines `kConverting` and `kAsIs` locally, and the other test files carry identical copies of one or both. I'll move to a shared `run_check.h` that supplies a `FailedWith(RunResult, expected_err)` predicate. It should probably return a gtest assertion result, so a mismatch still reports which of status, err or out differed. The warning constants will come from that header too, so the local definitions have to go, or they will clash or shadow the shared ones.

In the `Fails` test, the error text is now derived before the run: "R" becomes the file-not-found message, and a leading 'W' is replaced by the input's warning. After that, a single `EXPECT_TRUE(FailedWith(...))` replaces the three checks, and the test still asserts that no output file exists. I chose a predicate over a macro so that it composes with the extra checks each test keeps. The key thing to verify is that `FailedWith` checks all three conditions exactly: status 1, an exact err match, and empty out. I also need to make sure the remaining uses of `kConverting` and `kAsIs` in this file resolve to the shared definitions.